When a plugin's Load or Open entry point hangs or runs for a long time, the core's call watcher reports nothing, because only calls on the worker and delivery paths are watched. Slow plugin startup on the main thread should get the same "running for over 1 s" diagnostic that an IPC ioctl gets, and a report when the long call finally ends. This matters because a stalled plugin during startup currently goes unexplained.

Right now the dvrcore constructor hands the plugin table a hooks record with the core pointer, a clock and a thread-wait callback, but nothing that can report the end of a long call. CallLoad invokes plugin.Load directly, with no begin/finish marking around it. Since the main thread runs Start and the asio thread gets only io, the watcher has no watched-call slot for startup work. So I mark the main thread's role for the whole of Start with a scope that points at mainThreadCall. The call-watch PeriodicThread gets a Watcher role, and the asio thread gets its own asioThreadCall slot. I also extend the hooks with a callback into ReportLongCallEnded, so the plugin table can report when an overlong call returns.

On the reporting side, Load and Open need descriptions. The "running for over 1 s" branch, which today applies only to IpcIoctl, should cover every call below Close except Write and UpdateConfig, and those two keep the delivery-lag message. Open probably needs the same begin/finish bracketing as Load, and that still needs a look. A test should hold a fake Load past the watch period and check both the over-1-s diagnostic and the end report.